A save file can carry any 16-bit value as a course's course number. The race and the test lap both pick their course by that number, so a value outside the calendar, such as 18, gets through loading. Loading should refuse such a file. It should still accept every number from the first course up to the last one, 17.

Right now visitSaveLayout reads each courses[c].courseNo with the full kInt16Min..kInt16Max range, so the value is taken unchecked. The race and the test lap use courseNo to choose their course, and the calendar has kRounds entries. Any number outside 0..kRounds-1 would probably index past the course tables or land on nothing. The other fields in this layout already carry tight bounds, such as laps at 0..80, and courseNo should be treated the same way.

I'll tighten it to 0..kRounds-1 rather than add a separate check at race time. That keeps every save bound in one place and refuses the file at load. The header comment that lists each bound and why it exists needs a line for courseNo. The tests should show that 18 is refused at the courseNo line and 17 still plays through a race weekend.